The per-pixel kernels (red, green, blue, gray, threshold, blur, darkest) copy the whole bitmap into a source grid and write a second full-size destination grid before copying the result back. Memory therefore grows with two full copies of the picture on top of the pixel data. I want the kernels to work on the pixel data as the file stores it, a few rows at a time, so that large bitmaps do not need whole-image grids. Output must stay the same as today.

This header now declares three grid helpers. ByteChannels finds the byte positions of red, green and blue in 32-bit pixels. RowsToGrid and GridToRows copy stored rows into a PixelGrid and back. They exist only because the host builds a source and a destination grid for a grid filter. Once the kernels stream over stored rows, nothing should call them, so I'm dropping them and the pixel_grid.h include. The flatten still counts two grids for the exported call's counters, so pixel_grid.h probably stays in the project. Whether anything still needs ByteChannels' byte positions, probably the row streaming, needs a look before the declaration goes. The header comment also has to stop promising copies between rows and a grid.

Streaming over stored rows means the kernels will probably read indexed and RLE pixels one at a time. Today every RleVisitor has to work out a run's i-th index itself. An RLE8 run takes indices[i] when absolute and indices[0] otherwise. An RLE4 run takes a byte, indices[i/2] or indices[0], and uses its high nibble on even i and its low nibble on odd i. I'll make that a small inline function next to RleRun so the flatten and the streamed kernels decode runs the same way, rather than each keeping its own copy of the nibble rule.

A test should pin down several cases: an encoded RLE4 run of odd length, so the last pixel takes the high nibble; an absolute RLE4 run with an odd count; and RLE8 runs in both modes. On the host side, the streamed kernels must match the per-pixel restatements at the image edges for blur and darkest.